The login-packet helpers in the gameserver test code identify game features by bare integers: 2, 3, 62, 63, 64, 65, 67, 69. These are the feature numbers the client's own login path checks, so they should read the same way. Today a reader has to look up each number to know what it means. The test side and the client side can also drift apart without the compiler noticing. Every feature test in writeHead, readAccountFields, expectedLogin and checkLogin should use the same named feature values as the client, so the expected packet can be checked against the client's code by eye.

In this file, writeHead, readAccountFields, expectedLogin and checkLogin decide what goes in the expected login packet by calling setup.has() with literal numbers. For example, 63 chooses between the XTEA key block and a single zero byte, 69 chooses the session-key branch over the account branch, 2 chooses an account name over a u32 account number, and 3 appends the challenge timestamp and random byte. The client's sendLoginPacket is moving from its own local FEATURE_* constants to the Qln::GameFeature enumerators. In the same change, SessionFrames::has and the hostile fuzz world's FEATURES table switch to Qln::GameFeature. Once that happens, this file is the last place in the login path still speaking in raw numbers.

I will replace each literal with the matching enumerator. 64 becomes FeatureClientVersion, 65 FeatureContentRevision, 62 FeatureMessageMarker, 63 FeatureLoginEncryption, 69 FeatureSessionKey, 2 FeatureAccountNames, 67 FeatureAuthenticator and 3 FeatureChallenge. I will not add local named constants here the way the client used to. That would repeat the client's old problem of a second copy of the mapping. Using the enum directly means both sides name the same thing.

Since this is a pure rename, the byte layout must not change. The version thresholds 1281 and 1334 stay as they are. So does the appearancesHash-over-content-revision rule, and so does the offset arithmetic in readAccountFields (1 + 16 + 1 when encrypted, otherwise 1). The one risk is mapping a number to the wrong enumerator. I need to check each enumerator's value against the numbers the client's removed constants used, for instance that FeatureLoginEncryption really is 63 and FeatureAuthenticator 67. LoginSetup::has also probably has to accept a Qln::GameFeature. It likely still stores features as integers, as SessionFrames does with int(feature). I still need to look at its signature, in case an implicit conversion hides a mismatch. checkLogin's error text still says "feature 63 without a key pair". That is accurate, but it could name the feature instead; I'll leave the message as is for now.

For testing, the existing seeds and the loopback login tests should still pass byte for byte. That is the real check that every mapping is correct. The fuzz seeds' session byte depends on the order of FEATURES, and that order is unchanged. So the seeds should replay the same way, and a run over them confirms that the expected packet still matches what the client sends under each feature combination.